When a module holds several sections, a section name read after a longer one may not come out exactly as written. It could keep characters left over from the earlier name or lose its own. Every section name should come back whole and exact, whatever came before it, including very long names. Nameless sections should still get their generated names.

Section records give each section a name, and the reader turns them into the sects that module_sections lists. I suspect the name is read into storage shared from one record to the next, and that the length used or the clearing of that storage depends on the previous record. A shorter name could then pick up the tail of a longer one. Whatever the fix in the reader turns out to be, I want a test that pins the result from the outside and does not depend on how the reader stores names.

The test builds one module with six sections in this order. The first has a 300-character name, well beyond the usual lengths. Then come "text.long_name", the shorter "bss", an empty name, the one-letter "b", and the middle-length "data.mid". Each of the next three names follows a longer one. The empty name should still come out as " generated0", since it is the module's first nameless section. Parsing must return 0. There must be six sections, and each name must match exactly, with the index reported when one fails.